When an earlier run or another program leaves the staging folder and the folder that holds it open to everyone, the updater's staging step should close both again before it starts the copy. The test setup should open both folders so this is actually checked.

In stagingReplacesAnEarlierRunAndStartsTheCopy the setup only ORs WriteOther and ReadOther into the staging folder's current permissions, and it ignores what setPermissions returns. The parent folder is never opened. A check that staging closes that folder would then pass whether or not staging touches it, and if setPermissions quietly failed the test would not be exercising anything.

I will set one fixed, explicit permission set instead of ORing into whatever the temp folder already had. Owner gets everything, group gets read and execute, others get read, write and execute. That makes the starting state the same on every machine. I apply it both to staging and to QFileInfo(staging).absolutePath(), and I wrap each call in QVERIFY so a refused change fails loudly. The owner keeps write access, so cleanup of the temp tree should still work. I still need to look at the assertions after Start and make sure they check, for both folders, that others can no longer write. The staging code itself probably needs to tighten the parent folder as well as staging, which also needs a look.